The hostile-input plays that run up to the ceiling do not cover a fine pixel-grid clip changed over and over by exclusive-or clip records. We want that case played at two sizes, so we know its cost is bounded and still reaches the ceiling.

Today the ceiling plays include SavedPixelClips and several inverting-blit cases, but no play keeps combining a pixel grid clip with another region. An RGN_XOR against a one-pixel region at the centre takes that pixel out and then puts it back, record after record. Each of those operations meets the single pixel with every piece of the grid, so the region work per record grows with the size of the clip. That is the cost I want measured. I plan to build it on the hostile helper PixelXorsUnderPixelClip, which uses UnderPixelClip and SelectClipRectangles with mode 3. SelectClipRectangles now accepts a region mode that defaults to 5, RGN_COPY, so the callers that already exist keep the same bytes.

I register two entries, both on a 64-by-64 grid and a 1000-pixel picture. One has 31000 records. The other has 310000 records, and the "20MB" in its name probably refers to the file size, since each record is 64 bytes. The larger play checks that a long stream still stops at the ceiling and does not run away. The record-cost test also gets an "EXTSELECTCLIPRGN by exclusive or" case on a 16 grid with 20000 records. It should pin down that this record pays its cost and ends at the ceiling.